For tiny-parameter incomplete beta calls from a + b = 1e4 on, where I is close to 1, Beta_I and LnBeta_I can come back 1.3e-12 to 1.9e-12 off, past the stated 1e-12 bound for that region. Every such call should stay within that bound.

From a + b = kStirlingFrom on, the gamma form gives 1 − I with the Stirling prefactor. The switch to SmallParameterBeta compares I·kLargeBound with kLargeComplementRounding, which is 1e-16. That value is the complement's typical absolute error, not its worst. I measure the complement at up to 2.2e-16 (a + b from 1e4 to 1e7, small parameter 1e-6 to 3e-3), and up to 2.5e-16 from a = 1e4 to 1e8. With the estimate at 1e-16, the calls the gamma form keeps reached 1.6e-12 of I and 1.9e-12 of ln I. I could make the estimate depend on the small parameter, as ComplementRounding does below the switch. A single constant is simpler, though, and the measured spread is narrow. So I set kLargeComplementRounding to 4e-16, which puts the switch where the complement's error reaches about half the bound, and I rewrite the comment with these figures.

The switch then hands b up to a few 1e-4 to SmallParameterBeta. That takes more calls than before, and many of them were already within the bound. The fraction bound and ComplementRounding stay as they are. The header documentation needs the new threshold and measurements. TinyParameterBeta should pin four rows that were past the bound: two with a tiny a and b near 1e5 and 5e5, and two with a tiny b and a near 3e4 and 9e5. These rows are probably checked against mpmath values for both I and ln I, and the test comment should note their old errors.